When an edit field has a length limit and the user types or pastes text that runs into the limit, the field can end up holding half of a character outside the Basic Multilingual Plane, such as an emoji. That leaves broken text in the dialog. The field should keep only whole characters: an input that would split one should be refused.

In make_control, the edit-control case builds a QLineEdit and calls setMaxLength with control.text_limit. That limit is counted in UTF-16 units, so QLineEdit cuts the string at exactly that many units, even when the cut falls between a high and a low surrogate. The result is a lone high surrogate left at the end of the text. I could try to pre-trim pasted text or lower the limit by one, but that would change the meaning of text_limit and would not catch every insertion path. A validator runs on every edit, so it fits better: it refuses the edit that would leave the string malformed.

The validator walks the string. When it finds a high surrogate followed by a low surrogate, it skips over the pair. Any other surrogate, which means a lone high or a stray low, returns Invalid. Everything else is Acceptable. I parent it to the edit so that it is freed along with the widget. A test should set a small limit, insert a surrogate pair that straddles the limit, and check that the text contains no unpaired surrogate. It should also check that ordinary text and whole pairs are accepted.